Recording a copy's instruction path is not robust enough against what user bytes can do. A string instruction with a REP prefix traps once per round, so even a modest count fills the path bound and the copy is wrongly reported as too long. A copy that turns the trap flag off and loops is only stopped by the long wall-clock limit on the whole recording process, which a busy host can also hit by accident. A copy that sets the alignment-check flag or changes MXCSR or the x87 control word can make the recorder or the next copy fault. Paths should come out right and each copy should be recorded on its own.

Today StepThrough sets the trap flag, calls the code and afterwards masks only the trap flag (the -0x101 mask) out of RFLAGS. OnStep appends one offset per SIGTRAP whose RIP falls inside the code and escapes with TOO_LONG once PATH_BOUND is reached. Nothing limits the time of a single copy, and nothing puts back the flags or floating-point state a copy leaves behind, apart from the trap flag and the direction flag (via cld).

The REP problem comes from how single-stepping works: a REP string instruction raises a trap after every iteration, and each time RIP is still at the instruction's own start. I plan to collapse these in OnStep. When the new offset equals the last one recorded and the bytes there decode as a REP-prefixed string instruction, I skip it. IsRepeatedString walks over the legacy prefixes, REX bytes (0x40–0x4F) and F2/F3, noting whether a REP prefix was seen, and stops at the code's end. It then checks the opcode against INS, OUTS, MOVS, CMPS, STOS, LODS and SCAS. I keep the check narrow on purpose. The only other way to come back to the same address is a jump to itself, and that is a real loop that must keep counting towards PATH_BOUND. So the header's description of offsets has to say that a REP string appears once for all its rounds.

For runaway copies, I want a per-copy limit on processor time rather than wall time, using ITIMER_PROF and SIGPROF. That way a loaded host does not cut a legitimate path short, and a copy that cleared the trap flag and spins still gets stopped. SIGPROF goes to the same handler. It escapes with a new TIMED_OUT outcome only while recording.timing is set, and it is masked while the handler runs so it cannot interrupt a step. I set timing just before arming the timer and clear it right after StepThrough returns, so a signal that arrives late just returns. Then I disarm the timer and put back the old SIGPROF action. PATH_TIME_LIMIT_MS is defined next to PATH_BOUND. The caller's wall limit can then shrink, and its message handling needs a case for TIMED_OUT.

The alignment-check flag (bit 18, hence the -0x40101 mask) matters in two places. StepThrough clears it on a normal return. The handler also clears it first thing, because a copy may set AC and then trap, and the compiled handler code may make unaligned accesses. That clearing has to step 128 bytes below RSP before its pushfq, since the compiler may already be using the red zone. It also covers the siglongjmp escape path, which never runs StepThrough's epilogue.

For floating-point state, I fxsave64 into a 16-byte-aligned 512-byte buffer before the run and fxrstor64 after the jump target. That restores MXCSR, the x87 control word and the stack on every outcome, which siglongjmp alone would not do. The header comment should say that the profiling timer is replaced too and that this state is put back.

Tests should pin down several cases. A REP MOVSB or STOSB with a large count should come out RETURNED, with the instruction's offset recorded once. A jump-to-self loop should still be TOO_LONG. A copy that pops flags without TF and spins should be TIMED_OUT within roughly the limit. A copy that sets AC and returns, or that unmasks MXCSR exceptions or changes the x87 control word, should leave the next copy's path unaffected. A short copy should never be reported TIMED_OUT.